The IVF and IVF-PQ index formats store their inverted lists in the same layout: a list count, then for each list a cluster id, an id count and the 64-bit ids. Each format currently has its own copy of the count-limit check, the size calculation, the writer and the reader for that section. The copies can drift apart, so a fix made to one format can silently miss the other. I want one shared definition of the inverted-list encoding used by both formats. Serialized bytes, accepted inputs and error messages should stay exactly as they are now.

In this file, `serialize_ivf_pq_index` checks every count against `max_count` through a file-local `check_count`. It builds the buffer size up front: it starts with 4 bytes for the list count, then adds 8 + 8·n for each list inside the same loop that checks list lengths. It then writes the section with `u32` and `store_le<uint64_t>`. `deserialize_ivf_pq_index` reads a u32 list count. For each list it checks for an 8-byte header, reads the cluster and the count, checks for 8·count bytes of data, and then fills `index.inverted_lists[cluster]`. The plain IVF serializer and deserializer repeat this almost line for line. They use their own `check_count` and their own literal for the header size.

The fix is to move the inverted-list section into one shared IVF-side unit that both formats include. It would provide a count check, a size function, a writer that returns the advanced pointer, and a reader that takes a field prefix. Both serializers already stream bytes through a raw `uint8_t*` and both readers use the same reader type, so a pointer-in, pointer-out writer and a reader-taking function fit without reshaping either file.

Making IVF-PQ wrap IVF's routines, or copying one implementation into the other, would keep the coupling implicit. A generic "serialize a map of vectors" helper would also be more than this section needs. The prefix argument ("IVF" or "IVF-PQ") keeps the existing diagnostic names. These were "IVF-PQ inverted list count" and "IVF-PQ inverted list N header/data", and the shared reader probably has to build the same strings. I need to check that it does so that existing error-text expectations still hold. The local `numbered` helper may still be used by other IVF-PQ fields, so I keep it unless nothing refers to it any more.

For the size arithmetic, the leading 4 bytes for the list count now move into the shared size function. The IVF-PQ total therefore keeps the header, the centroid count with its floats, the lists section, and the remaining trailing fields. It must come out to the same byte count as before, or the buffer will be mis-sized. The per-length `max_count` checks stay in the serializer loop. Only the size accumulation leaves that loop. The writer still narrows cluster ids and lengths to u32, and the earlier checks are what bound those lengths. On read, the count is widened to 64 bits before it is multiplied by 8, and that widening must be kept. A repeated cluster id still overwrites the earlier list, as it does today.

The IVF file gets the matching treatment. Its local `check_count` goes away, and its size expression uses `kIvfHeaderSize` plus the shared lists size. Because its writer call is the last write, the pointer it returns can be ignored there. In IVF-PQ the returned pointer must be assigned back to `p`, because the codebooks and codes follow the lists.

Tests should pin byte-for-byte identical output for both formats on a fixed index, including empty lists and an empty map. They should round-trip both formats. They should check that truncating the input inside the list count, inside a list header, or inside list data gives the same field names and byte counts in the error. Finally, they should check that exceeding `max_count` on list count or list length still fails with the same field names.